Decoded video pictures that come out of libavcodec in a JPEG ("full range") YUV format, such as yuvj420p, are converted to BGR24 through swscale in a way that makes it print a deprecation warning for every picture. Because of the same formats, the cached conversion context never counts as a match, so it is probably rebuilt each frame. The log fills with noise and time goes to needless setup. The wanted outcome is that such streams convert quietly, reuse one conversion context while nothing changes, and still come out with the correct full-range colours.

Right now the converter in AvDecoder passes frame_->format straight to sws_getCachedContext, together with the frame size and a BGR24 target, before it fills pic->bgr. For the deprecated YUVJ formats, swscale warns that the pixel format is deprecated and the range should be set another way. It also adjusts the format internally, so the cached context's stored source format never equals the one we pass next time. As a result we probably throw the context away and rebuild it for every picture, and the warning comes back each time.

The fix is to name these formats by their plain twins before swscale ever sees them: YUVJ420P becomes YUV420P, and likewise for 422, 444, 440 and 411. The full range they imply then has to be carried separately. I'll do that with a small helper, plain_format, which maps the format and raises a full flag. The flag also starts true when frame_->color_range is AVCOL_RANGE_JPEG, because some decoders report a plain format together with a JPEG range. After the context is built, I use sws_getColorspaceDetails and sws_setColorspaceDetails to set the source range to 1 and keep the other settings it reports. If getting the details fails, I skip setting them.

sws_getCachedContext can't express the range, and the range has to be set after creation. So I stop relying on it and keep my own cache key instead: width, height, plain format and the full flag. When any of these changes, I free the old context, create a new one with sws_getContext and record the new key. Starting swsFormat_ at AV_PIX_FMT_NONE and checking !sws_ means the first frame always builds a context. If sws_getContext fails, sws_ is left null and the next frame tries again. A stream that switches range partway through without changing format still gets rebuilt, because the range is part of the key. The existing guard against non-positive sizes stays in front of all of this.

A test should decode a full-range MJPEG- or H.264-style stream. It should check that only one context is created across several frames of the same size, that no warning appears, and that a known full-range pixel converts to its expected BGR value. It should also check that limited-range input still converts as before.